The text-table header and the files around it no longer match the formatting the project now expects. End-of-namespace comments, trailing comments, short one-line functions, `switch` case bodies, access specifiers and the column padding of the baud-rate item list all follow an older layout. As a result, running the project's formatter over these files produces noise, and a formatting check would reject them. I want the header, and the sources that change with it, laid out exactly as the formatter now produces. Behaviour, text ids and string contents must stay unchanged, so later diffs show only real edits.

In this header, each per-dialog namespace (Pripojeni, NastavLanParam, NastavModbusTCP, NastavHlavniLinka, NastavServisniLinka, NastavServisniLinkaUSB, DiagSystem, DiagRS485, RestartZarizeni) ends with a closing brace followed by two spaces and a `// namespace` comment. The `BAUD_LIST_ITEMS` initializer is wrapped across two lines and padded into columns. On the first line, "9600 Bd" is followed by a single space, so it does not line up the same way as the entries before it. None of this affects what compiles. It only differs from what the formatter emits now, which is probably set to one space before trailing comments and to pad the wrapped array entries so the columns align.

The cause is a change in formatting style rather than in logic. The same pattern appears in the neighbouring sources. The text-table implementation has one-line `Texty()` bodies and an over-long `UartmTexts` entry for id 19. The dialog header has two-space trailing comments on the `ConfigDialog` enumerators and on the control structs, `case` labels with the `return` on the same line, and a `template` line split from `WithPart`. The dialog implementation has one-line `refused`/`accepted` bodies and unindented `public:`/`private:` in `StatusLine`. All of these need the same treatment. Fixing only this header would leave the project half-converted.

I prefer running the formatter over these files to hand-editing them, even though the header's edits are small enough to type. Hand edits drift easily, especially the column padding in `BAUD_LIST_ITEMS`, where the exact number of spaces depends on the widest entry in each column. Letting the tool decide means a second run is a no-op. I deliberately leave everything else alone: no renaming, no reordering of the `TextId` enums, no touching the `ConfigDialogTextIds IDS` initializers. That way the result is purely whitespace and line breaks.

The edge cases are about not changing content while reflowing it. The string literals in the text tables must come through byte-identical, including the Czech diacritics and the trailing " ..." in messages like "Probíhá zápis ...". Splitting the id 19 entry across two lines must keep both its Czech and English strings intact. `BAUD_LIST_ITEMS` must still hold the same seven strings in the same order, matching `BAUD_LIST_SIZE` of 7 and the comment that describes position 0 as "2400 Bd" through position 6 as "115200 Bd". In `WithPart` and `idsOf`, the `Uarts` case must still `break` to the trailing return, so that fall-through path stays the same.

For verification, the build should succeed with the existing `static_assert`s still holding, such as `TextTabulkaPlatna(RestartTexts)` and the table size checks. The existing dialog and text tests should pass unchanged, since no behaviour moves. The most useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. Running it twice should show the layout is stable. A comparison that ignores whitespace should show no differences at all.